When a server refuses a listing, the login dialog asks for user, domain and password every time, starting from empty fields. The login is kept for this session only, so the user has to type it again on every launch. Users want to be able to keep a login in the desktop keyring so that later sessions get in without asking. When a login is refused, the dialog should show again the user and domain that were tried. If no keyring can be used, the dialog should say why, and the login should last for the session only.

Today LoginDialog takes only the server name as a QString. It builds empty user, domain and password fields, and Entered returns bare Credentials. Ask hands those back and clears the password field. The caller in DesktopSession wraps the server string into a QString and knows nothing about a keyring. So the dialog cannot prefill anything, and it cannot carry the user's wish to remember the login back to the session. The session also has no way to say whether a keyring exists.

I will change the dialog to take a LoginRequest and return a LoginReply. The request carries the server, the refused user and domain, whether the keyring is usable, the default for remember, and the text of any keyring problem. The reply carries the Credentials plus a remember flag. I could instead add more QString parameters to the constructor and an output bool. But the session already needs the same request shape for its own prompt type, LoginDialogPrompt, and tests script that prompt. One struct keeps the dialog, the prompt and the test hook in agreement. For the strings I will use the ToQString helper rather than calling QString::fromStdString in several places.

There are a few edge cases. When the keyring is unusable, the checkbox is disabled, and its tooltip explains why and appends keyringProblem. Entered reports remember only if the box is both enabled and checked, so a disabled box can never ask for storage, whatever state it was given. When the refused user is already filled in, only the password is left to type, so focus goes there; with no user, focus stays on the first field. The password field is still cleared after the reply is copied out. The old LoginPrompt keeps working through a wrapper in SetLoginPrompt, which passes request.remember through unchanged. That way existing tests that script a plain credentials prompt behave as the dialog's default would.

Beyond the dialog, the header has to include the request and reply types. DesktopSession builds the request, probably from the KeyringLogins object and the login that was just refused, and stores the new login only once the server accepts it. A dialog test should check four things: the prefilled user and domain, the focus on the password field when a user is given, the remember flag following the checkbox when the keyring is usable, and a disabled box always yielding remember false. Session tests should check that a plain prompt passes the default remember through unchanged.